The job check lists the first level of each named folder twice: once to look for rename clashes and once more to see whether the exclusions leave out all of a mask's files. That is wasted disk work. Worse, the two checks can judge different listings if the folder changes between the reads. Each folder should be read once, and both checks should see the same entries.

Right now ExclusionFindings loops over its folders and calls ReadFolder on each one itself. CheckRenames does the same thing for settings.Folders. So when RenameNames is set and exclusions are given, CheckJob reads every folder twice. My fix is to build the listings once in CheckJob and pass them, folder by folder, into both checks. I prefer this to memoizing inside ReadFolder because the caller can see exactly when the disk is touched. It also guarantees that both checks look at one snapshot.

There are edge cases. CheckJob only fills the listings when RenameNames is set or Exclusions is non-empty. That matters because ExclusionFindings indexes listings[i]. It returns early only when every exclusion mask is empty, and a non-empty exclusions list always triggers the read, so the indexing holds. The signature gains the new parameter, so the header comment and the existing test call have to change with it, and the test needs MyDirectory.h for ReadFolder. The test should still check the "*.png" finding when the listing is supplied by the caller.